When someone asks the coverage report about a wall-clock time, the answer has to use the UTC offset the record shows in force at that moment. Around the end of summer time this is ambiguous, and after long unwatched gaps it is unclear. A local time inside the repeated hour, a time on a Monday after a weekend off, a time just after the last line, and a time in a gap before any line of that day should all map to the instant a reader of the record would expect.

Coverage's utcOf takes a LocalTime and returns a sys_seconds. Every line in the record carries its own offset, such as "+02:00" or "+01:00". So the record itself says which offset held and when. What I have not pinned down is how the conversion chooses among those offsets at the edges. I still need to check whether it looks at the right line, or just at the first or last offset in the record. I am fixing the expected behaviour in a test first, and will adjust the conversion to match it if needed.

The rule I want is this: use the offset of the lines that cover the local time. If no line covers it, use the offset given last before it. If there is none before, use the one after. The cases that test this rule are the edges. The first is the repeated hour on 27 October 2024. The record runs every five minutes from 90 minutes before the change and ends with a "stopped" line. Local 02:30 then happened twice, and I expect the first one, 00:30 UTC. The second is a weekend record: Friday at +02:00, then Monday at +01:00. Monday 09:12 should map to 08:12 UTC. Monday 09:23 comes just after the 09:20 stop, and the silence that follows still counts at +01:00. Sunday noon has no lines at all. It should take Friday's +02:00, giving 10:00 UTC, not Monday's offset.

A table of named cases keeps each failure readable, since the name travels with the EXPECT_EQ. The repeated-hour record reuses the everyFiveMinutes helper and builds the stop line from the last timestamp, so it stays consistent with that helper's formatting.